When a read or write to the radio fails, nobody can tell what actually went over the serial line. We want the application, when run with the KELTRA_CPS_TRACE environment variable naming a file, to record the line traffic there. That file should hold opens, bytes sent and received, retries, time-outs, errors and the close, so that field failures can be diagnosed.

Today the progress dialog's constructor builds the RadioSession over port_, clock_ and channel_. It has no hook for recording anything, so a failed transfer leaves only the error message box. The port and session can now each take a SerialTrace pointer through setTrace. The dialog is the natural owner: it owns both objects and their lifetime. So I read the environment variable named by kTraceEnvironment with std::getenv, skip it when it is unset or empty, and otherwise create trace_ and give the same pointer to port_ and session_. Using one trace keeps the events from both in order in a single file. The header declares trace_ before port_, so it is destroyed after the port, whose Close in its destructor still writes "close".

This needs the cstdlib include. The test that pins it down is the failed read: the trace's first event is the open of the simulated device, and the status query is the second event. It checks that a received frame appears later, and that the file ends with the time-out, the error and the close.